The auth code, meaning the certificate retriever interface, session key supplier and federation client, currently sits directly in senlo::common. Everything else there is being split into per-area sub-namespaces. Auth should live in its own namespace so that its names stop crowding the shared one and its dependencies on signer, http and regions are stated explicitly.

Today X509CertificateRetriever is declared in senlo::common. It returns a shared_ptr to RsaPrivateKey through an unqualified name, which resolves only because the signer types are reachable from that same namespace. The other modules now declare their own sub-namespaces, as the marshal::, http:: and signer:: qualifiers in the related code show. So the auth pieces have to move into senlo::common::auth along with them, and every cross-area reference has to be spelled with its area: signer::RsaPrivateKey, http::HTTPRequestDispatcher, regions::RegionResolver.

Inside auth, X509Certificate stays unqualified because it moves too. I'm not adding using-declarations to keep the old names working, because that would hide exactly the dependencies this move is supposed to expose. Every caller outside auth needs updating as well. The test fake FakeRetriever lives in senlo::common::testing, so it now has to derive from auth::X509CertificateRetriever and spell auth::X509Certificate. The forward declaration of RegionResolver also has to move into a regions namespace block. The existing tests should keep compiling and passing unchanged in behavior. That pins down that nothing but the names moved.